The anamorphic streak effect builds its rectangular low-resolution grid from the rendered picture's corner. A region render therefore puts cells in different places than a whole-frame render, so crops and tiles disagree with the full picture. Streak cells should sit on the frame's lattice, as square-cell grids can already.

Today LowResGrid::at_origin takes a single cell size and passes it as both cell_x and cell_y to make_grid. It snaps each origin with lattice_origin, so square-cell effects line up with the frame. The anamorphic op needs cells up to 8 x 32 pixels, so it still calls create_xy, which starts the grid at the picture's corner. I will add a rectangular variant, at_origin_xy, that forwards cell_x and cell_y separately but snaps the origins exactly as at_origin does. That way the two agree when the cells are square. I am not changing at_origin's signature, because its square-cell users (Orton, halation, sabattier) can call it as it stands.

Around this, the header gains the declaration and the first_col/first_row helpers. The anamorphic prepare switches to at_origin_xy with ctx.origin_x and ctx.origin_y. Its margin_xy has to cover the reach of the lattice-aligned bilinear read-back on each axis. A test should check three things: a region render's streak cells match the whole render's at an offset that is not a multiple of cx or cy, first_col and first_row index correctly, and square inputs give the same grid as at_origin.